The GL renderer always draws the game at its native 640 x 480. On a large or high-DPI window, the picture is blown up from that small image and looks blocky. I want a render-scale option. It should draw the same picture at 1, 2 or 3 device pixels per game pixel, or as large as the window shows it with the aspect kept, and follow window resizes. The game's own coordinates must not change. Screenshots and back-buffer readback should come out at the real pixel size. The headless device can ignore the setting.

Today the GL backend sizes every surface and texture at its game size. The viewport goes to GL unchanged as vp.X, vp.Y, vp.Width and vp.Height. The point size is only clamped to 1 through 64. ReadBackBuffer assumes a 640 x 480 buffer, so callers hard-code kBackBufferWidth and kBackBufferHeight when they write PNGs.

To render finer without touching game code, I hold only targets at scale_ device pixels per game pixel. That means the back buffer, depth surfaces and render-target textures; ordinary textures keep their own size. ScaleOf decides the factor per surface. In BuildSnapshot the GL viewport is scaled and the point size is multiplied by the target's factor. The shader uniform viewport stays game-sized, so pre-transformed vertices still map correctly. I scale the viewport's edges rather than its width, so adjacent viewports tile without rounding gaps.

Changing scale means reallocating storage. I split allocation out of CreateSurfaceStorage into AllocateSurface and AllocateTexture, and keep lists of the scaled surfaces and textures so Rescale can redo them. Rescale also drops cached framebuffers and invalidates the applied state and pending work, because their viewports used the old factor. Contents are lost, which is fine since the next frame redraws everything.

The cap comes from the driver's texture, renderbuffer and viewport limits divided by 1024, the widest target the game makes. Copies between a scaled target and a game-sized picture need a scratch texture and FBO (BlitScratch), cleaned up in the destructor. StretchRect and any lock paths still need a look so they map rects through ScaleOf.

ReadBackBuffer now reports its width and height. Tests should pin down PNG dimensions at each scale, the window mode clamping between 1 and the cap, and identical output at scale 1.